When the disk under an open database turns read-only, for example a USB stick locked or the kernel stopping writes after errors, the next write fails. Today that failure is not reported as read-only. It should produce the same clear "file, folder or disk is read-only" message that any read-only disk produces.

At present, engineWriteStop handles SQLITE_IOERR and SQLITE_CANTOPEN by passing sqlite3_system_errno straight to writeStopOf. That breaks when the journal cannot be created beside the database. SQLite then tries to open the journal again for reading, so the errno it keeps is "no such file" and not EROFS. writeStopOf finds nothing in that, and the failure comes out as WriteStop::None. The errno cannot be trusted, so I will check the folder itself. If the errno already names a stop, I keep it. Otherwise I take the main database's path from sqlite3_db_filename, find its absolute folder, and call access with W_OK on it. A refusal is mapped through writeStopOf(errno), so a read-only disk gives EROFS and an unwritable folder gives its own errno. If there is no db, or the filename is empty as for an in-memory or temporary database, I return None.

The test opens a database, bind-mounts its folder over itself read-only, and then writes. It should check that writeStop is ReadOnly, that stoppedFile is the database path, and that the note text is the read-only sentence. The folder name should contain non-ASCII characters so the encodeName round trip is covered.